Any program running as the same user can post stage-success or stage-failure messages to the controller's hidden window, and the controller acts on them as if a stage had reported. That can move the installer forward or end it. Only reports from the controller's own stages should drive the stage machine.

Today a stage ends by having PostToManager post WM_STAGE_SUCCEEDED, WM_STAGE_FAILED or WM_DOWNLOAD_RETRY to the controller's window. OnRecvWndMsg dispatches on the message alone, so it cannot tell a stage's post from one sent by another program. I plan to keep the reports inside the controller in a queue, each tagged with a per-stage serial. The window then gets only a wake-up, and the three stage messages arriving at the window are dropped. Checking the sender window or thread would not help, because a post carries neither. If the wake-up post is refused, the report stays queued and a timer takes it.

Dropping pending reports when a stage is replaced now means clearing the queue instead of peeking the window. The test recorder stands in for the controller's window. It has to take reports from the manager's queue, so it needs a manager pointer. Tests should pin that a foreign message changes nothing, for any current stage or none: no start, no exit, the exit code kept. They should also pin that only the first such message is logged.